The session class only speaks IPv4. A host name that resolves only to IPv6 addresses cannot be reached. A literal IPv6 address, with or without brackets, is not accepted. When a name has several addresses, only one is ever tried, so one unreachable address makes the connection fail. Data connections also can only listen and accept on IPv4.

Connections should work over IPv4 and IPv6 alike. Each address of a name should be tried in turn. When every attempt fails, the error should say why the last one failed, for example "10061:Connection refused". The socket-layer description should say IPv6 is supported.

Today `TSockSession` opens one AF_INET socket in its constructor and keeps the peer as a `sockaddr_in`. `ResolveHost` accepts only a dotted quad as a literal; otherwise it starts a `THostLookup`, and that lookup hands back a single `in_addr_t`. `Connect` then waits on that one address. `Listen` binds `INADDR_ANY`. `AcceptOnlyFrom` stores an `in_addr_t` and uses 0 to mean "anyone". `PeerAddress` returns the raw IPv4 word. Every one of these layers assumes IPv4, so IPv6 support has to run through all of them and cannot be added in one place.

I'll use a family-neutral address type, `TNetAddress`, backed by `sockaddr_storage`, and switch the whole interface to it:
- `peer_` becomes a `TNetAddress`, and `PeerAddress` returns it by reference.
- `acceptFrom_` becomes an optional, so "no restriction" no longer depends on a zero address that IPv6 could collide with.
- The lookup callback and `OnLookupDone` carry a vector of addresses into a new `peers_`, stored in the order to try.
- `ResolveHost` fills `peers_` either from a literal (IPv4, or IPv6 with or without brackets) or from the lookup.

`Connect` then walks `peers_` through a private `ConnectTo`, one attempt per address, each within `TimeOut`. This replaces `WaitForConnect`.

The socket is the awkward part. The constructor's socket is AF_INET, so an IPv6 peer needs a new socket of the other family. A failed non-blocking connect probably leaves the socket unusable for another attempt anyway. So I add `ReplaceSocket(family)`, which unwatches and closes the socket without firing OnDisconnect and opens a fresh one. `OpenSocket` takes the family and records it in `family_`. `Listen` gets a family parameter, defaulting to AF_INET so existing callers keep their behaviour. It replaces the socket when the family differs, and it binds the all-zero wildcard of that family.

For the error message to name the last attempt's failure, the connect notification must record it. On a failed connect event, `OnSocketNotification` sets `LastError` from the socket error. Without that, nothing reports why a connect failed. A time-out or cancel must still stop the loop over addresses at once and raise its own text, rather than moving on to the next address.

Other code has to follow:
- The data-connection code takes a `TNetAddress` (`LocalAddress()`, `SameHost` in the accept filter).
- `LocalAddressText` stays the IPv4 text that PORT needs.
Without a proxy, the client now points passive data connections at the control peer's numeric address. That breaks the certificate check, which compares against `Host`. So `StartTls` with `resumed` has to check against the control session's `Host` instead of the data session's.
- `SendFile` gains an optional `TSentBytes*` that also receives the bytes read from the file. The reason is probably on the client side and still needs a look there; I only forward-declare the type here.
- The socket-layer description string mentions IPv6.

Edge cases to handle:
- Bracketed literals such as "[::1]" must not reach the resolver.
- A control character still raises "Ungültiger Hostname" before any lookup starts.
- An empty lookup result must give a clear error rather than a connect to nothing.
- `Listen` on a socket whose family already matches must not replace it, so any options already set on that socket are kept.
- The constructor sets SO_LINGER on its socket. Whether a replaced socket still gets that reset-on-close needs checking, because `ReplaceSocket` as planned only reopens.

Tests should pin down the following:
- A bracketed and a bare IPv6 literal both connect without a lookup.
- A name whose first address refuses still connects on the second.
- When all addresses refuse, the raised text carries the last attempt's socket error.
- The time-out text appears when an attempt stalls.
- `Listen(…, AF_INET6)` accepts over IPv6.
- `AcceptOnlyFrom` rejects a connection from another host of the same family.
- `LocalPortText` still matches the bound port.